Size text for a status must never show a negative byte count. Today a negative size prints with a minus sign, and the most negative 64-bit value makes the formatter negate something that cannot be negated. A negative size should read as zero bytes instead.

Right now `grouped` takes an `int64_t` and formats `value < 0 ? -value : value`, then puts back a leading "-". For INT64_MIN that negation overflows, which is undefined behaviour. Even for ordinary negatives, `sizeText` would produce something like "-1,024 字节". The unit suffix is only added when `bytes >= 1024`, so a negative value skips it. A status size is never meaningfully negative, so printing one is noise at best.

Rather than make `grouped` handle the sign more carefully, I want `sizeText` to clamp `bytes` to 0 up front. Then `grouped` can take a `uint64_t` and drop its sign handling altogether, which removes the negation entirely. `unitText` still takes `int64_t`, but it only ever sees the clamped, non-negative value. Any other callers of `grouped` probably need a look for the new unsigned parameter.

Tests should pin down a few cases:
- `sizeText(-1)` and `sizeText(INT64_MIN)` both yield "0 字节".
- 0 stays "0 字节".
- 1023 has no unit suffix.
- Comma grouping such as "1,234" is unchanged for positive sizes.